The USB layer tests check the driver's diagnostic lines by capturing the whole process's standard output through gtest internals. This is fragile, and it depends on where the log happens to be printed. The tests should check exactly the lines the USB layer logs, on the current thread, and nothing else.

Right now the libusb-backed handles test wraps each failing action in ::testing::internal::CaptureStdout and compares the captured text with c.logLine. It also has to call GetCapturedStdout on the no-error path so the capture is balanced. Other tests use a CapturedOutput helper built the same way. Those are private gtest hooks, and they pick up anything written to stdout, not just the USB log. Since the USB layer now logs through a sink declared in usb_log.h, I install a LogSinkScope around the action instead. Its callback appends each line plus a newline to a string, so the expected log lines keep their present form.

I close the scope in its own block before comparing. That way the comparison sees a finished log and the error path no longer needs a second capture call. The status check stays inside the catch. I move the log check out of it, so even on "no error raised" the test still compares the log. In the shared helper, CapturedOutput becomes LoggedLines, which collects lines into a vector through the same scope. The helper is non-copyable because the sink captures this. The remaining tests switch to the new name. The tests should pin down the exact log text per failure case, and an empty log on success.